When a numeric column is split into several arrays and each part is labelled separately, every part decides independently whether the column is continuous or discrete. A part can then be labelled one way while the rest of the column is labelled the other way, so bias metrics computed over a chunked or partitioned column can differ from those for the same column labelled whole. Callers that already know the continuity of the full column need a way to supply that decision when labelling a part. Existing callers that pass nothing should behave exactly as before.

Right now apply_label checks that the array is one-dimensional, works out its element kind, and dispatches to apply_label_float or apply_label_integer. Both of those call is_continuous(column, heuristic) on the array they are given, and that result picks how label_float_column or label_int_column applies the threshold or label. So continuity is always a property of the one array being labelled. That is fine when the array holds the whole column. When a column arrives in parts, the heuristic sees only a slice, and two slices of one column can come out differently.

My fix is to let the caller pass the decision in as a std::optional<bool> continuous. I thread it through both numeric helpers, and each uses *continuous when it is set and falls back to is_continuous otherwise. The existing three-argument apply_label becomes a thin overload that forwards std::nullopt, so current callers keep their behaviour without edits. I could instead have added a second flavour of each helper, or made the heuristic itself take a combined sample. But the caller that splits the column is the one that can look at all of it, and an optional parameter keeps a single code path. In apply_label_integer the local variable named continuous would now shadow the parameter, so I rename it to mode.

For edge cases: boolean columns go to apply_label_boolean and do not take the flag, which is right because continuity has no meaning there. The U64 early check on apply_label_integer runs before the continuity decision, so it is not affected. A forced value only changes how a numeric column is labelled; it does not change which element kinds are accepted. The header declares the new overload with a comment that nullopt means "decide from this array". Whatever code labels a split column, probably alongside the new count_pre_training and data_bias_from_counts split in the analysis code, needs to compute continuity once over the whole column and pass it to every part. I still need to look at that caller.

Tests should check that labelling a column whole gives the same bias counts as labelling its parts with one shared continuity value and summing, using a column where a part on its own would trip the heuristic the other way. They should also check that passing true or false overrides the heuristic for both float and integer arrays, and that nullopt gives the same result as the old overload.